How many rows a block fetch holds, or whether cells must be read one at a time, depends on the driver's SQLGetData extensions and its name. That decision should be checkable without a live driver. The names the database reports should also be safe to read from the threads that open cursors.

Today Database::systemName and driverName are non-const. They fill std::optional caches on first call. The constructor calls both once so that later threads only read them, but that guarantee rests on a comment, not on the types. I will have the constructor ask SQLGetInfoW directly for SQL_DBMS_NAME and SQL_DRIVER_NAME, store plain QStrings, and make the accessors const and return references. runsOnSqlite and singleByteTextIsUtf8 become const too, and runsOnSqlite becomes public as the single SQLite test. Callers that relied on the old non-const accessors, probably in Recordset and elsewhere, still need a look.

In Recordset I will pull the block-capacity choice into a static blockCapacityFor that takes the extensions bitmask and the driver name. It returns 0 when cells must be fetched one by one. Because it depends only on its arguments, a test can feed it combinations of extension bits and driver names, with no connection. The test should cover the 0 case, a non-zero case, and any case where the driver name changes the answer. I will also define the watched template after the class, so every caller can instantiate it. It runs a call under the database's watchdog for the current statement and records in cutOff_ whether the watch ran out.